On the game screen the two keyboard panels lie one over the other. The extended keyboard sits on top at load and covers the simple one. The covered panel is still a shown widget, though, so Tab walks into its buttons, and a focused key the player cannot see can be pressed with Space. That plays the wrong keyboard. The focus and key presses should stay with the keyboard in sight only. Once the player switches to the simple keyboard, its controls should take the focus normally.

Today GameScreen::render only asks each KeyboardPanel to render its status. Nothing tells a panel that another panel lies over it. Qt still treats the covered panel as shown (isHidden is false), so every focusable child stays in the Tab chain. Hiding the covered panel is not an option, because the stacking with one panel over another is deliberate and each panel's visibility comes from its panelVisible status. What I need is a way for the covered panel to leave the focus chain while staying shown.

My plan is to give KeyboardPanel a setCovered(bool). In the constructor, after all keys, buttons and topics exist, I record every child whose focus policy is not NoFocus, together with that child's own policy. setCovered then switches those children to NoFocus, or back to their saved policy, so each control gets its exact policy back when uncovered. If focus sits inside the panel at the moment it becomes covered, I clear it, so a later Space cannot reach the panel. An early return on an unchanged value keeps repeated renders cheap. In render I walk the panels from the last board downwards, since later boards lie over earlier ones. Each panel is covered if any panel above it has panelVisible set.

The test should show that at load the focus starts inside the extended frame. It should step Tab many times and check that the focus never lands inside the covered frame. Space at the starting focus must play the extended keyboard and leave the simple one Idle. After the player ends the game and picks the simple keyboard, its new-game button must accept the focus again.